The hover pop-up of a toolbar button always opens below and to the left of the pointer. When the button sits near the bottom of the screen, for example at the foot of a maximised page, the pop-up's lower rows fall off screen. Near the left edge it can also start off screen. It should always stay fully visible.

Today DTButton::enterEvent puts the hover pop-up at the pointer's global position, shifted left by the pop-up's own width, with its top at the pointer's y. Nothing checks the screen. So a button close to the screen's foot pushes the pop-up past the bottom, and a pointer close to the left edge gives a negative x. The fix is to build the rectangle first and compare it with the available geometry of the screen under the pointer, taken from QGuiApplication::screenAt. If its bottom passes the screen's bottom, I move it up so its bottom sits one pixel above the pointer, keeping the same left-of-pointer alignment. If its left is before the screen's left, I clamp it to the screen's left. I use available geometry, not full geometry, so taskbars count. screenAt can return null, so I keep the old placement in that case.

The test should show that the pop-up starts exactly at the pointer minus its height near the bottom, and that near the top-left it starts at the screen's left with the top unchanged.